Several test files each build their own temporary directory with mkdtemp, clean it up with remove_all, and join paths, write and read files through their own small helpers. The copies differ slightly: some check mkdtemp's result and some do not, and the helper names vary. The flasher main test keeps its own TempDir class for this. I want the flasher main test to use the shared temporary-directory helper the other sim tests are moving to, so the tests handle directories one way and fixes land once. What each test checks must not change.

Right now the flasher main test defines a private TempDir class in its anonymous namespace. The constructor fills a "/tmp/flasher_main_test.XXXXXX" template with mkdtemp and stores the result straight into a std::string, never checking for failure. The destructor calls std::filesystem::remove_all, and path() returns the string. The fixture holds one instance as dir_, and the tests build paths by hand: dir_.path() + "/flasher" for the store, "/plain" for the file that blocks the store, and "/.tessaron/flasher" for the default store under HOME.

That class is one of several near-copies. The directory, attributes-file and file tests each carry their own SetUp/TearDown pair with mkdtemp and remove_all, plus Path/Put, Path/Put/Get or path/write/read helpers. Those tests are being moved onto a shared gvsim::TempDir in tests/sim/temp_dir.h. It takes a name prefix and offers path(), file(name), write() and read(). The directory test also calls it with "." and "..", so file() is a plain join, not a normalizing one. This file should use the same helper rather than keep a fourth copy. A slightly nicer local class would not fix the real problem, which is the duplication.

In practice I drop the local class and include "tests/sim/temp_dir.h". The member becomes gvsim::TempDir with the prefix "flasher_main_test.", so the directories keep their recognisable name. I haven't checked whether the shared helper adds the "/tmp/" part and the XXXXXX itself; its use of a bare prefix suggests it probably does. Every dir_.path() + "/x" becomes dir_.file("x"). The nested ".tessaron/flasher" case only works if file() joins with a single slash and leaves a relative name with slashes alone. The directory test's "a/b/c" use implies it does, but I'll confirm in the header. dir_.path() stays wherever the bare directory is needed, such as setting HOME and the store option. Because the helper is an RAII member, cleanup still happens when the fixture is destroyed. That matters for DefaultStoreIsUnderTheHomeDirectory, which points HOME at the temp directory and creates .tessaron/flasher inside it.

The exact strings in the tests are worth a look. fakes_.storageDir is compared with EXPECT_EQ to the joined path, so file() has to produce exactly what runFlasher builds from its base directory plus "/flasher". A helper that returned a canonical or trailing-slash form would break GetFeedsItsBuildToTheUpdate and the HOME test even though the behaviour is fine. StoreThatCannotBeMadeFails still creates its blocking file with fopen on dir_.file("plain"). I could switch it to dir_.write("plain", ""), but I'll keep the change to the path swap. The includes should also be trimmed; <filesystem> stays because std::filesystem::exists and is_directory are still used.

No new test is needed, since the existing ones already pin the behaviour. The store appears as a directory after info, check or -Z, no store appears for help or no command, the storage directory string matches, a blocked store fails, and the default store sits under HOME. If they all pass unchanged against the shared helper, the move kept what they check. If I add anything, it belongs in the helper's own tests: that file() joins exactly, and that the directory is gone after destruction.